When a file open in a window changes on disk, the user is asked whether to read it again. If the file has meanwhile grown past the size limit that applies when opening files, answering Yes should not quietly replace the text or leave the user guessing. The user should get the same "file too large to open" message that opening would give. The window should keep its current text and stay unmodified. The file on disk must stay untouched, and the user must not be asked about the same change again when the window is reactivated or rechecked.

The test that covers changes made to a file while it is open, aChangeWhileOpenIsToldOnce, works from a table of rows. Each row gives a kind of disk change, whether the window has unsaved edits, the answer to give, and the second line of the one box that should appear. The test answers at most one box and counts calls as either zero or one, both after reactivating the window and after recheckDisk. It checks the last prompt's ending and treats Yes as "the window now holds the disk bytes". There is no case where the reload itself can fail. The changeOnDisk helper can touch, chmod, append, remove, move over and move away, but nothing makes the file too big.

The gap is the reload path. Opening a file refuses anything above FileCommands::MaxOpenBytes with the message "'O file è troppo gruosso po pute' arapì." Reloading after a Yes probably reads the file without that check, or fails without telling the user. Either way the user who said Yes gets no clear outcome. I want the reload to apply the same limit, show that same message as a second box, and leave the buffer as it was.

Reusing the opening path's check and wording is better than two other routes. One is to skip the reload question when the file is already too large. That would hide a real change on disk and would need a size test before the question, which is a separate decision. The other is to load the oversized file anyway, which goes against the limit the open command already enforces. Asking first and then reporting the refusal keeps the question about the change and the question about size apart, and reads like the normal open flow.

There are some edge cases. After the refusal the window must keep its original text, and its documentState().Changed must remain False, because nothing the user typed differs from what they last saw. The disk bytes must be left alone. Refusing must still record the new disk state as seen. Otherwise the next activation or recheckDisk would ask the reload question again, and the "told once" promise would break. I need to check that the refusal branch updates whatever stamp the watcher compares against, just as a No answer does.

For the test, changeOnDisk gets a "grow" change that writes MaxOpenBytes + 1 bytes, one past the limit, so the boundary is exercised exactly. The table gets a second message column for the box that follows the answer, empty for every existing row. The new row uses "grow", no edits, Yes, the reload question, and then the too-large message. The test queues an Ok for that second box. The expected call count becomes the number of non-empty messages, checked at both points as before.

Since there can now be two boxes, the check on the reload question has to look at the first call rather than the last. The follow-up message is compared exactly against the last call. "Reloaded" now means Yes with no follow-up box, so the oversized row expects the original text, not the grown bytes. The existing checks on the unmodified state and unchanged disk bytes then cover the rest, and the second recheck confirms nothing is asked twice.